Once the trace switches have been read from "DBTRACE.INI" they are fixed for the life of the process, so a test or caller that changes working directory cannot make them be read again. Separately, code that reads the switches can see them change mid-read when another thread replaces them.

Today current_trace_switches takes the state mutex, calls switches_locked and hands back a const reference into s.switches. The lock is released when the function returns, so trace_enabled and trace_category_on read enabled and flags from shared storage with no lock held. A concurrent set_trace_switches can overwrite that object while it is being read, and a caller could see enabled from one set and flags from another. Returning trace_switches by value copies it under the lock and avoids that, at the cost of a small copy. I need to change the declaration in the header as well. trace_category_on must keep a local copy instead of a reference, and any other caller that keeps the reference needs a look.

For re-reading, I want a function that clears the stored switches. Since s.switches supports reset(), it is probably an optional that switches_locked fills from "DBTRACE.INI" on first use. Clearing it under the same mutex means the next query reads the file again from the current working directory. A test should set switches, reset them, move to a directory with a different "DBTRACE.INI", and check that trace_category_on follows the new file.